The pool allocator's get and release paths do more work than they need to on every call, and they are among the hottest code in the program. Rounding a request up to the granule uses a division and a remainder. Small chunks are cleared eight bytes at a time, and anything above a few granules goes to a library call. Releasing a chunk looks up its record in the used map and then updates the map in a second pass. The spare-record list also keeps back-links it never uses. I want these paths cheaper, with exactly the same results for callers.

ToGranule currently rounds by dividing by kPoolGranule, multiplying back, and adding a granule when there is a remainder. The granule is a power of two, so adding kGranule - 1 and masking gives the same result. That covers 1 to 32, 32 to 32 and 0 to 0. The sum only stays in range if size is a non-negative int32_t: a positive value plus 31 fits in 32 unsigned bits. A negative size would give the same wrapped value it used to, so I need to confirm the callers reject those first. I also switch from kPoolGranule to kGranule, so I should check that both constants hold the same value.

ClearChunk relies on chunks being granule-sized and aligned within the page-aligned data area. Its inline loop writes four 64-bit words per step, which already assumes a size that is a multiple of 32. I replace it with two 16-byte vector stores per granule and move the memset cutoff from 4 * kGranule to 8 * kGranule, so more of the common small sizes avoid the library call. Two 16-byte stores per granule only covers the chunk if kGranule is 32, so I have to confirm that constant, and a compile-time check would help. Since a chunk is at least one granule, the loop always runs at least once, and size / kGranule counts the granules exactly.

On release, PutMem calls UsedChunkAt to find the record, then MarkReleased clears the same map slot again. I fold both into one helper that takes a reference to the map entry, returns the record, and zeroes the entry in the same step. That saves a second index computation and a reload. When the block has no used map it falls back to FindNode on pUsed, as the lookup does today. After that change MarkReleased has no caller in this file, so it goes. I still need to check that nothing elsewhere calls it. UsedChunkAt stays for callers that only look up a record without releasing it.

The spare list pNodes is filled by ReleaseChunk when two free chunks merge and by ResizeInPlace when it absorbs a whole free neighbour. TakeNode only ever takes from its head. Linking and unlinking through the general doubly linked helpers is therefore wasted work. A push that sets pNext and a pop that reads it is enough. The risk is any other code that walks pNodes backwards, unlinks a node from its middle, or checks pPrev in a consistency pass. Such code would now see stale back-links. I have to look for it across the project before I rely on the list being singly linked.

Everything else should behave as before. The free-list merge logic in ReleaseChunk is unchanged apart from where the absorbed record goes. PutMem still ignores a pointer that is not the start of a chunk in use, still unlinks from pUsed and clears the chunk, and still goes on to decide whether the block is released or kept.

Tests should cover the rounding edges: 0, 1, 31, 32, 33, and the largest accepted size. They should check that freed chunks come back zeroed for every size from one granule up to and beyond the new memset cutoff. They should run get/put sequences that merge neighbours and resize in place, so spare records are recycled many times without corrupting the lists. Freeing the same pointer twice, or an address inside a chunk, should remain a no-op in blocks with and without a used map.